When the fiscal database needs a user and password, the application has no way to ask a person for them. It can only use whatever credentials the settings already hold. If the server refuses them, the person is simply stuck with a failure. We want a proper sign-in prompt. It should show which database is being entered and prefill the known user. When a password was refused, it should say why it is being asked again. Cancelling should be possible. Tests must be able to script the answers without a real window.

The dialogs service is the single route for every modal interaction. The application installs QtDialogs and tests install ScriptedDialogs. It already offers askText, built on QInputDialog::getText, but that gives one line. Sign-in needs a user and a password, and the password must be masked. Meanwhile TDBConnection::Database now applies the configured user and password. It turns a refused sign-in into ESignInRefused, separate from a plain EDatabaseError. So something upstream can retry with fresh credentials, and that retry needs a way to ask.

I add a signIn(database, user, problem) entry to Dialogs that returns an optional pair of user and password. The base implementation returns nullopt, since a service with no person behind it gives nothing. Making it non-pure keeps any other Dialogs subclass compiling. QtDialogs overrides it with a small QDialog laid out by a QFormLayout. The form has a label naming the database, and a word-wrapped red label for the problem that appears only when the problem is non-empty. It has a user field prefilled with the given user and a password field with password echo, both given object names and accessible names. The OK button is relabelled "Entrar". Focus goes to the user field when no user is known, and to the password field otherwise, so a retry is just typing the password. Cancel returns nullopt. The user is trimmed, but the password is kept exactly as typed, because spaces may belong to it. As with the other dialogs, a ReturnFocusOnClose guard restores focus afterwards.

ScriptedDialogs records a "signin" entry. Its title is the database and its text is the user and problem joined by "|". It dequeues scripted answers and returns nullopt when none are queued. The Shown documentation needs updating to match. Tests should pin down three things: that a refused password leads to a second prompt carrying the problem text, that cancelling stops the attempt, and that the user shown is the one from settings.